The read-ahead ring can only fetch a file on behalf of a caller who later takes the descriptor and the first bytes. Sometimes we know a file will be read soon by ordinary means, and all we want is for the kernel to pull it into the page cache in the background. Today that means queueing an entry that nobody takes. It then stays in a slot, or is released after its open without ever being read, so the cache is never warmed. We want a fire-and-forget request that opens and reads a file relative to a folder descriptor and then cleans up by itself. The caller's folder descriptor must stay the caller's to close whenever it likes. Where the ring is unavailable, the request should simply do nothing.

Right now a slot goes through an open, then a read of up to AheadBytes, and then sits in SlotReady until AheadTake claims it. A slot marked dropped is released as soon as any of its requests completes, because Completed checks `slot->dropped || request == RequestStatx` before anything else. That is right for an entry nobody wants anymore. It is wrong for a request whose whole purpose is the read: a dropped slot would stop after the open, and the page cache would gain nothing.

I want a warm request that is dropped from the start, since nobody will take it, but that still does its read. So I am adding a `warm` flag to the slot. Completed should skip the early release only when the slot is warm and the request that finished is the open. When the read completes, the dropped test applies again and Release frees the slot. I am also going to fold the separate `result < 0` branch into the open path. A failed read still falls through to the release-and-SlotFailed handling, and a failed open now reaches the same release. The one difference is that a dropped slot is not marked SlotFailed. Nobody will ever look at it, so it has to go back to SlotFree, or it would occupy a slot forever. A warm open that gives a non-regular file, or fails fstat, or cannot get an sqe from Prepare, should also end up free.

The folder descriptor is the harder part. The open is submitted relative to `folder`, and it may be carried out later, possibly in a kernel worker that looks the descriptor up by number at that moment. If the caller closes its folder right after queueing, which is exactly what a fire-and-forget call invites, the open could resolve against a closed or reused number. The alternatives would be to require callers to keep the folder open until the ring drains, which they cannot observe, or to open by absolute path, which changes the lookup. I would rather have the slot dup the folder with F_DUPFD_CLOEXEC and keep the copy in a new `ownFolder` field. Release closes it alongside `fd`, and AheadOpen has to initialise `ownFolder` to -1 before its first Release, just as it does `fd`. If the dup fails the call returns 0, and if AheadEntry finds no free slot, the copy is closed and the call returns 0. Otherwise it returns 1.

The unavailable-platform stub needs a matching version that returns 0, so callers build everywhere and just lose the warming.

Edge cases I am keeping in mind: a warm slot competes with real entries for the fixed slots. Whatever AheadClose does with slots still underway needs a look, to make sure they end in Release so the duplicated folder is closed. I also need to confirm that AheadEntry with isFolder 0 does not route warm requests through statx, and that AheadWanted and AheadPoll treat a dropped-but-busy slot sensibly. A warm slot has to count as busy until its read lands, and must never show up as something to take.

Tests should pin down a few things. A warmed regular file goes through both open and read and its slot comes back free. The caller can close its folder right after queueing and the open still resolves. A warm request on a directory or a missing name frees its slot without leaving SlotFailed behind. No descriptor leaks after many warm requests. And when no slot is free, the call returns 0 without leaking the duplicate.